Renderer startup failure coverage only exercises a technique file that is missing or empty on disk. A technique file read from a truncated packed archive should also fail cleanly with "Could not create render technique!" and E_FAIL, and this case is currently untested.

The parameterized failure cases in INSTANTIATE_TEST_SUITE_P cover two technique-file faults. In one, Data/Misc/RenderTechniques_20.dat is deleted. In the other, it is written as an empty file. Both only exercise plain-file loading. When g_bFileManager is on, the file probably comes out of a packed archive, and that path has its own read code. A short archive could hand back partial data instead of failing. I want that case pinned to the same message, "Could not create render technique!", the same E_FAIL, and the same trailing true as its siblings.

The setup lambda packs the fixture's data tree with tools::PackDataTree("."), which needs the writers/ArchiveWriter.h include. It then shrinks Data/World.pak by 100 bytes, so the tail is lost, and finally enables g_bFileManager and calls g_FileManager.Init(). I still need to check that the technique file sits near the end of World.pak, or a 100-byte cut may not reach it. I also need to check that the fixture resets g_bFileManager between cases. I use ASSERT_TRUE on the pack step so that a failed pack does not pass for the wrong reason.